Callers such as the settings screen cannot check whether a typed RFID power or RSSI value is acceptable before attempting a write. Today that check only runs inside the write path, where a bad value is refused with a range message. The same rule should be usable on its own and give back the parsed level, so the screen validates and reads values exactly as the write does.

Right now WriteLevel trims the value, treats it as a number only if it is non-empty, at most three characters and all digits, and then refuses it when std::stoi of the text exceeds maximum. That logic sits in the anonymous namespace, so nothing else can use it. Copying it into a caller would let the two drift apart. So I am moving it into a public function declared in the header that returns std::optional<int>: nullopt for bad input, otherwise the parsed level. WriteLevel then just tests that result, which keeps its refusal path and message exactly as they are.

The three-character cap still keeps stoi well within int range. Leading zeros such as "007" are accepted and parse to 7. Blanks around the value are trimmed. Signs, decimals and four-digit input are rejected. Tests should cover 0 and maximum as accepted, maximum+1 as rejected, empty and whitespace-only input, "-1", "12a", padded values, and a value over three digits. They should also confirm that RfidWritePower still refuses out-of-range values without sending anything.